The transition golden test builds its whole render setup by hand for every effect case. It makes a drawer, draws the first slide, fills in a filter's duration and position, wires up a root item and reads the window back. That boilerplate hides what each case actually checks, and it can drift from how transitions are really driven. I want the test to use a shared, reusable way of rendering a transition frame at a given progress.

Right now each case in EffectFamiliesLookAsStored calls MakeDrawer(kW, kH) and DrawFrame on slide a. It then builds a TVixFilter with duration 1000 and position 400, puts a, b and a null terminator into TRootItem.items, attaches the filter as the transition, calls DrawItem, and reads Window(). Only the effect class and effect type differ from case to case. The rest is plumbing, and every other transition test probably repeats it.

I'll move that plumbing into a small rig that lives in the soft renderer (transition_rig.h). It owns the drawer and a filter the caller can adjust. Begin(a, b) draws the source slide and sets up the pair, and At(progress) returns the frame buffer. I'd rather have a reusable type than a local helper in this file, so other transition tests can share it. The filter is exposed as a reference, so the per-case params still get set before Begin. One thing to check: At(0.4) has to map to the same position the old code used, 400 out of 1000. If it doesn't, the stored goldens will differ. The golden comparison and the update path stay as they are, and the existing goldens should still match without being regenerated.